The library's results are hard to use for investigating differences. A listed pair gives only its line numbers and printed fragment: there is no page, no whole line, and no surrounding lines to show where the difference sits. When there are more unequal numbers than the cap, the kept records are simply the first ones met, so the worst differences can be lost. The relative difference also uses a different measure from the rule that excuses tiny differences, so the histogram can draw an excused pair on the wrong side of 0.1 %. Callers should be able to choose how much of this extra detail they collect, and the program's printed output must not change.

Today a `ListedPair` holds `line1`, `line2`, `extra` and the two printed texts, and nothing else. `Collector::listedPair` copies exactly those values. For numbers, `Collector::numberPair` trims `result_.numbers` back when the index rewinds, which happens after look-ahead. It pushes a packed byte of bucket and verdict onto `unsettled_` and appends a `NumberPair` only while `index < kMaxNumbers`. So the cap keeps the first ten thousand pairs in file order, whatever their size. `relativeDifference` divides by the larger magnitude, while the tiny rule measures against the mean. Take 1000 against 1001.0008: the rule calls it 0.1 % apart and lists it, but on the histogram axis it falls just under 0.1 %. The reporting tool has its own copy of the max-based formula in `relativeOf`, and its chart label says "max(|a|, |b|)".

I am redefining `relativeDifference` as |a − b| over (|a| + |b|) / 2. It stays 0 when both values are 0, and it can reach 2 at most. Opposite signs and a zero against a nonzero value both give 2. The existing histogram contract already allows values up to 2, with NaN going to the last bucket, so the bucket layout can stay as it is. "Below 0.001" then means exactly "excused". In the report tool, `relativeOf` should call the library function instead of keeping its own formula, and the chart label should change to mean.

For the cap, I want to keep the largest differences rather than the earliest. Sorting everything at the end would cost memory that grows with the files, so I will use a bounded heap. It is ordered so the top is the record to drop first: the smallest relative difference, and among equal ones the latest met. A new record replaces the top only if it outranks it. Look-ahead is the difficult part. A pair is not final until it is settled, so `unsettled_` has to hold whole records (index, relative difference, pair) instead of a byte. Records are passed to the heap only once settled. At the end the kept records go back into file order. I will also track the overall largest pair, ties going to the first met, and report it even when it was not kept. A cap of 0 keeps nothing, and a "keep all" value of the maximum `size_t` never evicts. The histogram stays uncapped. `numbersCut` still means more pairs were met than kept.

For listed pairs, the collector needs more from the comparison: per side, the page number, the line as it was read, and up to N lines before it on the same page that the window still holds. A side with no line gets page 0 and empty text. Texts are cut at 1024 bytes so one huge line cannot inflate the result. The context count is clamped to 0 to 10. The caller that feeds `listedPair` still needs a look to supply these values. Rarely the window has already dropped the line, and then the text is simply empty.

These settings belong in an options struct passed last to `compareFiles` and `compareTexts`, with defaults, so existing callers compile unchanged. The struct's comments will state that output does not depend on it.

Tests that build a `ListedPair` by aggregate now need to compare only the printed fields, through a helper. The `relativeDifference` expectations change: (1, 2) becomes 2/3 and (0, 3) becomes 2. One new test should check that each pair's verdict agrees with which side of 0.1 % its histogram place falls on. The cap test's comment needs updating, because its file has shrinking differences, so keeping the largest and keeping the first agree there. A further test should put the large differences late in the file to prove the new behaviour, and should also check `largest`, the context lines and the page numbers.